Saving calibration results holds up other users more than it needs to. Each unit's certificate number is taken at the start of its transaction, so on PostgreSQL anyone else who needs a certificate number waits while this save writes all of that unit's standards and result rows. On SQLite, a unit that finds another program writing for longer than the busy timeout fails the save outright. Saves should hold the certificate counter only briefly, and a unit kept out by another writer should be tried again within the connection's retry time rather than failing at once.

Today `writeRecords` opens a transaction for each prepared record. It builds the column list first, and when `automaticCertNumber` is set it calls `core::nextCertNumber(db)` for C2395. It then inserts the record into `calibrationView` and checks that exactly one row was affected. After that it inserts the standards tuples, then the result rows through `insertResultRows`, and finally commits. Any failure leaves the try block, which rolls the transaction back, and the catch block reports it.

The certificate number comes first, so the counter row stays locked for the whole unit, including the multi-row standards insert and every result row. On PostgreSQL, another user's `nextCertNumber` queues behind all of that. Separately, nothing retries a unit that SQLite refuses as busy, so a writer held off past the busy timeout fails the save even if the other writer commits a moment later.

I'll reorder each unit to write the standards, then the results, and only then build the record's values, taking the certificate number immediately before the record insert and the commit. All three are committed together, so no reader can see the rows without their record, and the change of order is invisible from outside. Whether standards or result rows have a constraint that expects the calibration record to exist first still needs a look. If one does, this order would break on insert.

For the busy case, I'll wrap the whole unit, from `begin()` through `commit()`, in the connection's `db.retryWhileBusy`. I'll retry the unit rather than single statements because a transaction refused partway has to be rolled back and started again from the top. Since `tx` lives inside the lambda, each failed attempt rolls back as it unwinds. A retried unit takes its certificate number again. The rolled-back attempt never committed its increment, so no number is lost.

The lambda is reentered, so its state has to reset on each pass. `statement` is cleared at the start of every attempt so that a stale logged statement can't be reported for a later failure. `standardsCounter` is simply reassigned. The `Failure` throws for unexpected row counts are not busy errors, and I expect them to still surface to the catch block unchanged, though how `retryWhileBusy` tells busy failures apart from others needs checking. Once the retry time is used up, the busy failure reaches the same catch block, the unit's transaction already rolled back as it left the lambda, before anything is shown.

Tests should pin down the statement order per unit as standards, results, counter, record, repeated for two units. On PostgreSQL, a second connection with a short `lock_timeout` should be able to take numbers while the results are being written. Starting the counter at 500, the other connection should get 501 and 503, and the records should get 502 and 504. On SQLite the records should simply get 501 and 502. At the database level, a write held off longer than the busy timeout should go through once the other writer commits within the retry time, and still fail with the plain busy message beyond it. The existing "second writer gives up" test needs its retry time set to effectively none so that it keeps testing the immediate refusal.